The late number pass reads a run of space-separated digit groups as one number no matter how long the first group is. «Năm 2020 100 người» comes out as one large number, when it is the year 2020 followed by the number 100. Only a leading group of one to three digits can take thousands groups after it: «2 100» and «12 345» are single numbers, but «2020 100» is two. Separately, passes that read a number before the late pass (ranges, comma decimals) lose a leading minus sign, so «-0,5» is not read with "âm".

Right now read_signed_number takes the whole number capture and passes it to num_to_words with the dash flag, after deciding whether the dash is a hyphen or a minus sign from the character before the match. The pattern probably accepts any digit run followed by white-space-separated groups. It already starts a new number at a four-digit trailing group («2 1000» → « hai   một nghìn »), but it never looks at how long the leading run is. So «2020 100» is read as one number.

I would rather not narrow the regex. Other passes may lean on the same pattern, and the right split depends on counting code points up to the first white space. So I'll add a small scanner, overlong_leading_group_end. It walks the number with text::char_at. If it meets "." or "," first, it gives npos, which leaves dot- and comma-grouped numbers as they are now. At the first white-space character it returns that position when more than three digits came before it, and npos otherwise. When the result is npos, read_signed_number behaves as before. When there is a split, the leading digits get the usual signed reading, so «-2020 100» still says "âm" and «a-2020 100» stays glued as a hyphen. Then I copy the one white-space character as written, add a space, and read the rest with num_to_words as an unsigned number, followed by a trailing space. To share the dash logic, I'll move the current body into an anonymous-namespace signed_reading that takes the number to read.

On edge cases: the rest can itself hold groups, so «2020 100 200» reads its tail as «một trăm nghìn hai trăm». A tail with a leading zero, «2020 050», should go through num_to_words the way «-05» does, which gives «không năm không». I'm assuming the regex lets only a single white-space character separate groups, so consuming exactly one is enough. That is worth checking against the pattern.

The dash rule also needs to be reusable. Earlier passes read numbers before the late pass runs, and they drop the sign. minus_sign_before returns the byte length of a "-", U+2013 or U+2014 that ends at a given position and counts as a minus sign under the same rule: start of text, or after white space or opening punctuation. U+2212 does not count. take_minus_sign removes that dash from the end of the replace-all output, after checking that the bytes really match the subject, so the caller can write "âm" in its place. The comma-float pass will use it. The range pass will keep a minus sign glued to its first number, and it will put two spaces between the numbers when there is no range word. Otherwise «5-100» would come back as «5 100» and be merged into one number.

Tests should pin down the following. «12 345» stays one number. «2020 100», «2020 100 200», «-2020 100», «a-2020 100» and «2020 050» come out with the exact spacing. The existing «2 100» and «2 1000» cases stay unchanged. A table for minus_sign_before should cover each opener, the ideographic space, hyphen contexts, U+2212 and empty text.